Startup of the first scene takes longer than it needs to. Creating the sounds waits until the startup resource loader has finished, even though the sounds do not need its results. The sounds should be made while the loader is still running, in the same order and with the same key handling, so the title appears sooner.

In SceneFirst::OnInitialize, LoadStartupResources runs the loader and also runs a lambda on this thread. The lambda prefaults the sound buffers through PrefaultSounds (the comment says that mapping runs on a thread of its own) and warms up the first-frame draws with WarmUpFirstFrame. RegisterSounds and the SoundsRegistered moment come only after LoadStartupResources returns, so sound creation sits behind the whole resource load. Moving RegisterSounds and orv::MarkMoment to the end of the lambda, after the warm-up, lets them overlap the loader. I keep them on this thread and in order rather than giving the sounds their own task. The soundKey capture by reference is still fine because the lambda finishes before LoadStartupResources returns. I rewrite the comment to match the new sequence.

Some things still need a look. Does RegisterSounds wait for the prefault thread itself, as it probably did before? Is GetSoundManager usable while the loader runs? Does anything read the SoundsRegistered moment expecting it after the load? A test should check that all sounds exist, in order, once OnInitialize returns, both with file redirect on and off.